Tab controls on forms size their tabs for the wrong font. The captions are measured when the tabs are added, before the form's font is applied, so tab widths follow the system font instead of the font the form actually shows. Tabs should fit their captions in the form's own font.

Right now TabControl's constructor installs a fresh TabStrip and adds one tab per caption at once. buildForm applies the form's font only afterwards, calling setFont on the widget and on every child, the strip included. By that point tabSizeHint has already measured the captions in whatever font the strip inherited, probably the platform's tab font on Windows. Setting the font later apparently doesn't give the sizes the form needs. So the font has to be in place before the first addTab. I'll pass it into the constructor, set it on the control, and set it on the strip before setTabBar. I set it on the strip directly because the platform may give tab bars a font of their own that would otherwise win, as the comment in buildForm notes.

To make that work, createControl takes the font too, and buildForm computes the font (size and underline) before it creates the widget. It keeps applying the font afterwards as before. The header drops explicit because the constructor now takes two required arguments. A test should check that each tab's width matches its caption measured in the given font, including a non-default point size.